The sounding index keeps every replaced sounding forever once anyone has copied it. Playback copies the index for its checkpoints, so during a long replay the index's history keeps growing and is never trimmed. The trimming that does run, before any copy, only helps in large steps. I want history the live feed no longer needs to be dropped steadily even when copies exist. Any count a saved copy still depends on must keep exactly what it saw, so resuming from a checkpoint gives the same depths as before. Memory during long replays should stay bounded.

Today the copy constructor and assignment share the store and then set `store_->copied` and clear `store_->replaced`. `NeededFrom` stops trimming as soon as `copied` is set, and `Add` stops recording replacements too. So the first checkpoint copy switches history pruning off for good. Before any copy, `NeededFrom` keeps the last sounding before `count` plus everything later. It only erases when at least half the spot's soundings go, or when nothing is kept after the boundary. That is a cost trade-off, but it lets stale entries pile up. The flag exists because a copy sitting at an earlier count would lose the soundings it sees if the live index trimmed below it.

I will let a holder record the count it depends on. `Pin(count)` inserts into a sorted, de-duplicated `store_->pins`, and it is const so a checkpoint taken from a const reference can still pin. `Pinned(after, upTo)` asks whether any pin lies in the half-open range above `after` up to and including `upTo`. A sounding numbered n, followed by one numbered m, is what counts above n up to m see. So it is still needed if m is at or past the feed's `count`, if a pin falls in that range, or if it is the last one. `NeededFrom` then compacts each spot in place, keeping exactly those soundings. It shrinks the vector when capacity is more than four times the size plus four; the extra four avoids churn on tiny vectors. The `copied` flag goes away. `Add` always records into `replaced`, and the copy operations no longer need to be hand-written.

I prefer this to keeping the flag and clearing `replaced` on copy. With the flag, memory grows without limit for the life of a replay. Pins cost one sorted vector and a binary search per sounding. Compacting every time costs linear work per touched spot. It only runs for spots popped from `replaced`, and it frees memory promptly instead of waiting for the half-or-more threshold.

The re-read shortcut in `Add` also goes. It accepted a sounding without detaching when the shared store already held an identical entry at `count_`. Now that trimming continues while other holders share the store, soundings between pinned counts may already be gone. A match or a miss there no longer says reliably whether the logs agree, so I will always `Detach` when `count_` is behind `store_->count`. That probably costs a copy on a replay that reads the same log again, and I accept that for correctness. Because entries may have moved after a detach, `NeededFrom` now skips a key whose spot is no longer in its cell instead of dereferencing the end iterator.

Something has to call `Pin` at the count each checkpoint copy was taken. That is most likely the checkpoint or playback code, and it still needs a look. Without those calls, a copy at an old count would silently see trimmed history. Pins are never released here, so if checkpoints are dropped their pins remain. That is bounded by the number of checkpoints taken, but it is worth checking against how many places the replay keeps.

A test should feed one spot many soundings and pin a middle count. It then advances the feed well past that count and calls `NeededFrom`. The sounding visible at the pinned count must survive, unpinned intermediate ones must be gone, and the newest must stay. A copy taken at the pinned count should answer depth queries exactly as it did when made. A second test should re-add a sounding behind the store's count and confirm the index detaches instead of reusing the shared entry.